Rainflow counting is slow on ordinary float load histories because every step goes through the runtime one operation at a time. For the common case, a list of finite Floats that passes the history checks, it should run directly on doubles. The results must be exactly the same: the same ranges, counts, total cycles and maximum range. The work counted against the budget must also match, including when the budget runs out. Histories outside that case, and any refusal, must behave exactly as they do now.

Today rainflow_counting calls validate_history and then works through the counting steps on runtime values. Each comparison, subtraction and dict-like lookup on the totals pairs is a counted runtime operation. That faithfulness is what makes work budgets deterministic. It also means a plain list of Floats pays runtime overhead on every turning point, every stack check and every rounding. I want a route that does the same arithmetic on doubles while still charging the budget exactly what the steps would charge.

The structure I'm choosing is a fast attempt followed by a fallback. I move the existing body into detail::rainflow_counting_steps and declare it in the header under detail so tests can call it directly. rainflow_counting first tries the doubles route. If that returns nothing, it calls the steps with the same history. The doubles route only accepts a case it can finish completely. It declines if the history value is not ok, is not a list, has an unreadable borrow, or holds a non-Float or non-finite item. It also declines when there are fewer than three points, when every point is equal, or when no record has a range above zero. In all of those cases the steps run and produce whatever refusal or result they produce now, so I don't have to copy error messages.

I could instead thin out the step path itself or estimate its cost. The budget contract rules that out: the count has to equal what the steps charge, operation for operation. So the doubles route keeps a local copy of the counter and increments it at the same points. That means the validation checks (probably one plus two per adjacent pair, as validate_history charges), each first difference, each less-than in turning-point detection, the while test on the stack, the two fabs/subtractions, and the record bookkeeping. The record mean is still charged even though it is never kept. The rounding and lookup for each total are charged too.

The counter is written back only at the end. If it would exceed work_state.limit, the route returns nothing and leaves the state untouched. The steps then run from the start and hit the limit on their own, with the same exceeded behaviour as today.

Some edge cases need exact handling. A range can overflow to infinity, for example 1e308 against -1e308. That key is its own key: it gets no round_to_significant call and is charged nothing for rounding, which matches round_output skipping non-finite values. Finite keys are rounded to 12 significant digits, and adding 0.0 normalises a negative zero. Lookup compares keys with ==, the same as the dict. total_cycles is summed with CompensatedSum in insertion order, before sorting descending, so the floating-point result matches the steps. The keys are distinct, so sort stability doesn't matter. Plateaus are skipped before differencing. Subnormal steps such as 5e-324 still count as nonzero.

The test should compare rainflow_counting against detail::rainflow_counting_steps on both outcome and work_trace for every budget. It needs histories the fast route takes: the worked and ASTM examples, plateaus, equal ranges, ranges equal only to 12 digits, tiny reversals, smallest steps, an infinite range and a long history. It also needs histories it leaves to the steps: constant, two points, NaN, infinity, an int item and a tuple.